The lap grid in the race views gets slow to repaint while a session runs. Each sector written repaints a whole row, and a new best time repaints every cell of a time column. The style lays out each cell's text through the style sheet on every paint, which is too costly at that rate. The grid should paint its cells cheaply instead. It must still look exactly as it does now: the same background and text colours for plain, alternate, best-time and selected rows, figures in the same place, clipped to their cell, and the focus frame drawn as before.

Today LapGridView leaves every cell to QTableView's default QStyledItemDelegate. That delegate goes through the style, and with a style sheet that means laying the text out anew for every cell at every paint. The grid repaints a lot. A sector repaints a row, and a best time repaints a whole time column. So the cost builds up during a session even though the cells hold only short figures in a few colours.

The display players view already handles this with CharacterRun, which draws short texts a character at a time. Its column widths allow for the style's text margin, which is the focus frame's horizontal margin plus one. I want the same approach here: a small delegate that fills the cell and draws its text through a CharacterRun. Inlining another copy of the margin rule would let the two views drift apart. Instead I move ItemTextMargin out of the players view into a shared item_text_margin header, so both views inset their text the same way and the players view drops its own copy and its QApplication include. I keep the CharacterRun as a mutable member because paint is const. Tuning the style sheet instead would not help, since the cost is the per-paint layout itself.

The delegate has to reproduce what the style shows. It picks the colour group the way the style does: Disabled when the item is not enabled, otherwise Normal or Inactive depending on whether the view is active. Selected cells get the Highlight brush and HighlightedText ink. Otherwise the delegate fills with the model's BackgroundRole colour when there is one, which is how best times show, and takes ForegroundRole for the ink. The view has already drawn the row base, including the alternate tint, so a cell without a background must not be filled at all. Text keeps the model's TextAlignmentRole. It is clipped to the cell rectangle so a figure wider than its column stays in its cell, as cut-off text would. Empty text skips the drawing entirely. With focus, I draw PE_FrameFocusRect through the view's style, falling back to the application style when there is no widget. The frame's background is Highlight when selected and Window otherwise, and KeyboardFocusChange is set so the frame actually shows.

Beyond the shared margin helper and the players view's switch to it, the grid only needs setItemDelegate in its constructor, placed after setModel.

A test should compare the grid's own drawing against the stock QStyledItemDelegate's drawing of the same viewport. It grabs the viewport, swaps in a plain delegate, grabs again, and restores the grid's delegate. For every visible cell, inset past the grid lines and any focus frame, the background pixel must match, and the inked bounding box must be empty in both or agree within one pixel on each edge. Glyph-by-glyph drawing may differ slightly from the style's text layout, hence the tolerance. The check belongs in the race-views test, run once best times and a current row exist, so that plain, alternate, best-time and selected rows are all covered.